The calendar's month navigation is hard to test. Today the month buttons, year buttons and Today button do their date work inside the calendar widget, and so do the title text and the screen-reader description of the selected day. None of it can be checked without building the UI. I want that logic testable on its own, with the same behaviour for the user.

Today the Calendar widget has private slots monthButton(int), yearStep(int) and goToday(). The buttons connect straight to them, so whatever date each slot picks is computed inside the widget. redraw() builds the title from locale().toString with "MMMM yyyy". describeSelection() formats the day as "dddd, d MMMM yyyy". It also gathers the matching tooltip entries into "Events: …" joined by "; ", or gives "No events.". I am moving these calculations into a MonthNavigation unit made of plain functions. Each button helper takes what it needs of the selected date, a direction and today's date from m_context.clock, so a test can pass in a fixed clock.

The month-button helper probably returns a Step that may either select a date or open the editor. The widget then needs a single take(Step) that either calls go() or opens editing, and it replaces the three slots. Before removing monthButton I still need to check what it does besides choosing a date. Tests should pin down these cases. The month step at the ends of months and at year boundaries. The year step landing on 29 February. Today, using the supplied date. The exact title and day name formats. And the "No events." text versus the joined list when only entries for the selected day are kept.